The pty test that checks other openers are kept out while the driver is connected has a weak spot. If the plain open fails, the test checks nothing, so a non-root run passes no matter why the open failed. The test should assert the expected outcome for each kind of user. An ordinary user should be refused with EBUSY. Root should get in and see the port marked exclusive.

Today WhileConnectedOthersAreKeptOutAlsoRoot opens the peer path with O_RDWR | O_NOCTTY | O_NONBLOCK. Only when the fd is valid does it query TIOCGEXCL and expect a non-zero flag. When the open fails, nothing is checked. So an ordinary user's run never confirms that the refusal is really the exclusive lock, and a root run where the open fails for some other reason would pass silently. The behaviour depends on privilege: the exclusive flag stops other users but does not bind root. The test should therefore branch on geteuid() rather than on whether the open happened to succeed.

I capture errno right after open, before any other call can overwrite it. Under root, I assert the fd is valid, reporting strerror of the saved error if it is not, and keep the TIOCGEXCL check. Otherwise I expect the open to fail with EBUSY. The strerror call needs <cstring>. Because the test now covers both cases instead of stressing root, I drop "AlsoRoot" from its name. The surrounding checks stay as they are: the lock file exists while connected, PyCanOpenExclusive is refused, and the lock file disappears after drv.reset().